The public declarations in the officehost::configuration header, including profilePath, getValue, setValue, setValues, removeValue, reload and storeProfile, still use the SAL_DLLPUBLIC_EXPORT visibility macro. Other headers in the project are moving to the project's own QX_DLLPUBLIC_EXPORT spelling, and their code is moving from sal_ integer types and the UNO_QUERY names to standard and renamed forms. This header should use the same export macro, so the configuration API keeps a single, consistent visibility convention. The set of exported symbols and their behaviour must not change.

Right now every free function in namespace officehost::configuration is marked SAL_DLLPUBLIC_EXPORT. That covers the profile path lookup, the getters and setters, removal, reload and storeProfile. Headers that belong with this one, such as translateDocument in desktop::l10n and the MalformedNumberFormatException class, are switching to QX_DLLPUBLIC_EXPORT. If this file keeps the old macro, the project ends up with two spellings for one concept, and it still depends on the SAL macro surviving.

The fix is a plain, one-for-one swap of the macro on each declaration. Signatures, comments and the vector-of-pairs parameter of setValues stay exactly as they are. I'm not touching OUString or the ::zel::uno::Any parameters: in the accompanying files only the export macro, the sal_ integer types, sal_Unicode and a few UNO names are being renamed, and OUString is kept. Before building, I need to confirm that QX_DLLPUBLIC_EXPORT is defined in a header that this file already includes, directly or indirectly. It probably sits next to wherever the other converted headers get it. I also need to confirm that it expands to the same default-visibility attribute on every platform. If it doesn't, symbols could go missing from the shared library.

A small test can check this. The existing configuration tests should still link and pass unchanged, since they call config::getValue across the library boundary. A link failure from an unexported symbol would show up there first. Beyond that, I should check that no declaration in this namespace still uses SAL_DLLPUBLIC_EXPORT. Any matching definitions in the .cxx that repeat the macro need the same swap.